The depth-ramp test in DisplayImageConverter's tests pins down what happens with a negative depth value and a negative maximum range. That behaviour is no longer meant to be guaranteed, so the test should stop asserting it. It should still cover zero, NaN and infinity, and the fallback to 8000 for a missing or NaN range.

The table-driven test in DepthRampHitsItsStopsAndBlacksOutInvalidDepth feeds depth and range pairs through the converter and compares the resulting qRgb. Two rows go beyond the documented contract. One expects a depth of -3 to come out black. The other expects a range of -1 to fall back to 8000, giving qRgb(255, 232, 0) for a depth of 1200. The converter's handling of negatives is probably being reworked or dropped alongside this, since negative depth or range is probably not a meaningful input. Keeping those rows would freeze incidental behaviour instead of the intended rules.

I am dropping only those two rows. Tightening them to a new expected colour would just pin a different accident. The remaining rows still cover the ramp stops and the rounding between them. They also cover zero, NaN and infinity turning black, and a zero or NaN range using 8000. Those rows have to keep passing unchanged. I still need to check whether any other test or caller relies on negative inputs being blacked out.